When a clip is taken from an archive on a web server, the tool asks the server for the archive from the point it wants all the way to the end. If the archive reader needs only a few frames, or jumps to a stored member, the rest of the file is still requested and most of it may be sent for nothing. For large archives this wastes time and bandwidth. Reading only a few frames from a remote archive should fetch roughly that much of it, whether the member is stored or compressed.

Today `openContainer` opens the container's bytes and calls `startAt(0, -1)`, an open-ended request from the start. `ContainerInput::read` passes reads straight to the `ByteSource`. `seek` refuses in-order-only sources and otherwise calls `startAt(offset, -1)`, again to the end. Over HTTP that probably means every seek asks for the rest of the archive, so the server may send far more than the reader uses before it seeks again or stops.

I want `ContainerInput` to request bounded ranges instead when the length is known and the source is not in-order-only. A single fixed range size is a poor fit. Small ranges cost too many requests on a long sequential decode, and large ones waste bytes on a short read. So each seek starts with a 64 KiB range, and each time `read` reaches the end of the current range, while still short of `length_`, it asks for the next range at double the size, capped at 64 MiB and clipped to the length. If that `startAt` fails, `read` reports `EIO`. When the length is unknown, `inRanges_` is false and requests stay open-ended as before. For in-order-only sources, `seek` now succeeds only for offset 0 at position 0. That lets `openContainer` go through `seek(0)` for every kind of source rather than calling `startAt` itself.

The class needs position, range-end and range-size members, and its header comment should describe the growing ranges. The test should serve stored, zip, 7z and tar.xz archives through nginx, check the extracted frames exactly, and check from the access log that a stored member and the first frames of a long compressed clip cost less than a third of each file. It also needs a helper that builds the test archives with the real archivers.